The program has no frequency sweep. A user who wants a response curve has to step the generator by hand and note U1 and U2 at each step. A sweep window is wanted that steps the generator, collects statistics per step, plots the quantities and the U2/U1 gain, and saves the results.

The window-ownership class creates every window of the program hidden, in a fixed order, and keeps each one in a unique_ptr with a const accessor. A new sweep window therefore has to go in the same way: a forward declaration, a `sweepWindow()` accessor beside `limitsWindow()`, and an `m_sweep` member placed last. The member comes last so it is built after `m_main`, because it needs `m_main->session()` and the configured poll period. It also goes into the `attachWindows` aggregate, so the main window can wire up its menu item and the running state, including pausing polling during a sweep.

The destructor resets the windows in an explicit order before the main window and its serial port, so `m_sweep` has to be reset first there. The test harness probably forwards the accessor so that tests can reach the window. A test should open the sweep from the main window and check that destruction runs cleanly.